The model view can only draw a mesh's stored frames, so an animation preview has nothing to show between two frames. The renderer should be able to draw a supplied in-between set of vertex positions in place of the current frame, so playback looks smooth.

Today RenderPass::transform always takes the positions of m.frames[m.currentFrame]. It clamps the vertex count to the smallest of the mesh's vertexCount (negative treated as zero), that frame's positions size, and target_.transformed size. It runs each position up to that count through camera_.apply and then resets projectedReady_. The preview's blended vertices have no way in. I will read positions from scene_.framePositions when it is non-null and otherwise from the current frame. The clamp keeps using whichever vector is chosen, so a short blended vector cannot overrun.

I prefer a pointer in RenderScene to writing the blend into a Frame. That would change the mesh itself and could end up marked as an edit. RenderScene gains the field, defaulting to null. The status line's model probe should probably use the same blended positions so hits match the drawing. A test should show that a supplied vector changes the transformed output, and that null still draws the frame.